When a trace file cannot be written, the engine says so once and the operation goes on, but nothing further comes of it. The run still exits as if everything was fine, apart from other failures. The message also guesses at the cause ("is the disk full?") rather than giving the real system error. A trace that was asked for and never written should change the tool's exit status, here 73, and the message should state the actual reason.

Today the engine reports an unwritable trace in a sentence like "The trace file X could not be written (is the disk full?); the operation …". It tells the host nothing else, so the fleet run reports "1 of 1 radios succeeded; exit status 1." even when the trace hit a file size limit. That guessed reason is wrong when RLIMIT_FSIZE is the cause, and the real error is "File too large". I will give the engine host a call, TraceNotWritten, that the engine makes each time it tells the user about a trace. The host counts these and picks its exit status from the count. I prefer this to a new OperationOutcome value because the operation itself still succeeds, and the test keeps expecting ProgramSucceeded.

The message should carry the system's error text in parentheses. For that reason the test matches only up to "could not be created (" and checks the exact "(File too large)" in the 20-byte case. I drop the "; the operation" tail from the match so the wording after the reason is free to change. The symbolic-link/pipe/device case must also count. In the test loop I check that tracesNotWritten goes up by one for each case, so every kind of failure counts exactly once. FakeHost needs the counter. The fleet report test now expects exit status 73 when a trace fails alongside a report that fails.